The comments explaining how a replaced store file is detected and reopened read backwards or garbled. The ones on `replaced()`, on `openSqliteReader`, and in the reader pool's `lend` should state plainly what goes wrong and which file is read, so maintainers don't misjudge the risk.

`replaced()` compares `identityAt(path)` with the stored identity, and `openSqliteReader` takes the identity before and after opening and retries if they differ. The code is fine; the comments around it are not. The one on `replaced()` says the old connection reads the log "with the new file's pages", which inverts it. The real hazard is that the old connection reads its own pages with a log that by then belongs to the new file. The part about the index is hard to parse. The comment in `openSqliteReader` about "a run of renames put back" doesn't say what the before-and-after check misses: within the opening, the path names another file and then this one again, which takes two renames. I'll rewrite these comments to say that plainly.

`ReaderPool::lend` describes the same race in muddled words of its own, so it gets the same correction. Its point stays the same: at worst the read gives a page of mixed figures or a failure, writes nothing, and the next look lets go of the reader. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the build still passing.